The image save fault test still injects write failures through its own fault-injection helper, while other save tests are moving to one shared stepping file system. Port this test so every save-path test runs its faults through the same harness and still proves a failing step keeps the old file and leaves no temporary file.

Today the test includes FaultyWriteCalls, builds it with the fault and 100, and checks that Failures() is at least 1. It also uses FolderNames to compare the folder before and after. That helper probably came in through the FaultyWriteCalls header, so once the include goes I need the FolderNames support header instead. The replacement is SteppingFileSystem. I construct it and then call FailWrite(f.fault, 100) on it, keeping the same fault and the same 100 argument. Its count of refused calls is Refusals(), so the check becomes EXPECT_GE(calls.Refusals(), 1).

The test's claims stay exactly as they are. The write returns failedWrite, or ImageFileMissing when the file was not created. The previous bytes survive, and the folder's names are unchanged. The scope of the calls object is the same as before. I am assuming the new object installs its hooks for the thread while it lives, the way the other ported tests rely on it. This file doesn't need anything beyond these swaps, and the other save tests are being ported the same way.